Several test sources have drifted from the formatting the rest of the project follows. Some lines run well past the column limit used elsewhere, adjacent string literals sit side by side on one line, and access specifiers are indented inconsistently. Bring these tests into line with the project's formatter so that running it over them produces no changes. Review diffs should stay free of unrelated whitespace noise, and readers should get one consistent style. No test may change what it checks or what it expects.

The encoding tests have a few lines that are too long. The expectation in EndsEveryLineWithCrLfInUtf8WithoutMark that encodes a leading U+FEFF is one. Separately, there are byte strings that put a UTF-8 mark next to more text as two adjacent literals on one line. That happens in the Utf8MarkThenBrokenUtf8 decode case and in the file list of WrittenLinesOfAnyFileReadBackUnchanged. The other test files have the same kinds of drift: long argument lists, long expected strings and `protected:` flush left. The limit seems to be around 100 columns, judging by where the formatter wants to wrap. The simplest fix is to let the formatter decide the layout rather than hand-wrap each line.

The adjacent-literal pairs need the most care. Splitting "\xEF\xBB\xBF" from "B\xe4r", "cef\xc3\xa9" or "A0101" is not cosmetic. B, c and A are hex digits, so a single literal would run them into the preceding \xBF escape and silently change the bytes. The split has to stay. The formatter only moves the second half onto its own line, and literal concatenation still yields the same bytes, so the fix is safe. I will not merge the halves or rewrite them as one escaped string. For the long expected-output text in the check command tests, I split "initial " and "encounter\n" at a space. The concatenated message stays exactly the same, including the trailing space before the break.

Nothing outside formatting should move. The QStringLiteral values, expected QByteArrays, exit statuses and summaries all stay the same. The other test files reformatted alongside this one follow the same rule. No new test is needed. What matters is that every existing test still passes with identical results, and that running the formatter again afterwards leaves these files untouched.